The shared raster helper header carries an image re-creation routine that does not belong with its stream and byte-order helpers, and its opening comment no longer says what the header is for. I want the header limited to stream access, writing and quantising, with image setup handled by the shared image-rows code.

Right now the header declares `recreate_unblanked`. It calls `PhotoRecreate` to an empty image in the given mode, then `PhotoExpand` to the wanted size without blanking. If the expand fails or the resulting width or height is off, it shrinks the image back to zero and returns null. That is image-allocation logic mixed in with `skip_bytes`, `may_hold`, `write_all` and `quantize_onto`, which are about streams and palettes. The header comment also names only the four raster formats and doesn't mention writing or quantising, though the header already provides both and other readers use its byte-order access.

I'll remove the routine from the header and its definition, and include the image-rows header so readers that include this one still reach image setup from there, probably its row-oriented equivalent. I'll also rewrite the comment. None of the BMP, PCX, SGI or WBMP readers still calls `recreate_unblanked`, so none needs moving to whatever replaces it. The replacement must keep the same contract: if memory can't hold the size, the image is left empty and the reader fails. Tests should pin that down with an oversized header, and should check that a normal read still fills every pixel.